When a J1587 recording is replayed, each message keeps its planned time even if the process wakes late. A late message can then land on the line too close to the next one, with less than the J1708 idle between them, and the two run together. Late messages should push the following one back by the same amount, so messages stay apart on the line. SLCAN text replay should be unaffected.

Right now `pace` works out each message's earliest start from its own local constant: 10 bits a byte at 9600 baud, plus `kJ1708IdleNs`. It does this for every format other than 2, which is probably SLCAN. That only spaces the planned offsets. The player has no idea what the line's byte time or idle is. So when it sends a message late, nothing stops the next message going out right behind it. To hold the next one back, the player has to know both numbers. I am moving the per-byte time into a shared `kJ1708ByteNs` beside `kJ1708IdleNs`, so `pace` and the player use one definition. The `TimedRecording` then carries `byteNs` and `idleNs`.

`LoadTimed` sets these after it resets `out`, for the non-2 formats only. They stay 0 for SLCAN. The values are set before the branch, so both the `Recorded` path (`readLog`) and the paced path get them. Otherwise recorded J1587 logs would miss the fix. The player still needs a `lineFree_` time, and it should send at the later of the scheduled time and `lineFree_`. A test should check that a late first message pushes the second back by exactly the lateness. It should also check that SLCAN timing does not change.